The simulator mishandles two things. A bad --seed value crashes it, or is quietly accepted when it has trailing junk, a minus sign, or is too large. Its saves and settings also end up wherever it happens to run, not where the game keeps them. Wanted: a clear error and exit status 2 for a bad seed, and the game's usual data and config locations.

Today main parses --seed with std::stoul and casts the result to unsigned. A non-number throws an exception that nothing catches. Text like "12abc" is read as 12. "-1" wraps around. Where unsigned long is wider than unsigned, an out-of-range value is truncated without a word. I will parse straight into options.seed with std::from_chars. I reject the value when ec is set or when parsing stops before the end of the string. That covers trailing text, an empty value, and overflow. from_chars into an unsigned type does not accept a leading minus. The error message names the valid range, using std::numeric_limits<unsigned>::max(), so I need <limits>. I should also confirm that <charconv> is already included. The exit code is 2, as for other usage errors. A test should check that "abc", "12x", "-1" and a value just above the limit are refused, and that the limit itself is accepted.

The options also never set userDataDirectory or userConfigDirectory. So saves and settings probably land next to the run or working directory. I will point them at defaultUserDataDirectory() and defaultUserConfigDirectory(), so the simulator shares the game's XDG locations.